The XML form loader does not know the list, scrolling-list and text-reader controls. A form that declares `<list>`, `<scrolllist>` or `<textreader>` cannot build those controls, so screens that show word lists, course tables or long explanations cannot be described in a form file. The loader should create these three kinds and take their layout attributes: columns, row and column spacing, list type, title display, vertical alignment and text. It should report bad values with file, line and tag, the same way it does for the other controls.

The loader builds controls from a table of kinds, where each entry pairs a tag name with a create function and an optional apply function. Labels, panes, buttons and the other controls are already listed there, but lists and text readers are not, so their tags have nowhere to go. I'll add three entries. `<list>` makes a `CZuList`. `<scrolllist>` makes a `CZuScrollList`. `<textreader>` makes a `CZuTextReader`. Each apply function reads its attributes through the same `CZuXmlAttributes` helpers the other kinds use, such as `IntIn` with explicit bounds, `Bool` and `VertAlign`. Because of that, range and enum faults carry the usual location text.

A scroll list wraps an inner list. Rather than giving it its own attribute set, I'll share one routine between `<list>` and `<scrolllist>` that applies columns, shown-columns, list-type (0 to 3), row-height, row-space, col-space and show-title to the inner list, taken from `GetList()`. I'll guard that call against a null return. The scroll list must still not be found as a `CZuList` under its own name, since it is a different control. For the text reader, valign and row-space are the only extras. I'll assume text comes through the loader's shared attribute handling, and the test will confirm it.

The test should load a form with all three tags and check several things. The column count and `EListTable` type should come through, along with the inner list's presence and the fact that the scroll list is not a `CZuList`. The reader's text should come through and it should have at least one row. A second form should use list-type="7" and valign="left". It should fail, with faults naming Test.xml lines 2 and 3 and the tags involved.